The printed report of the rainfall depth-duration-frequency curves lists only tables: title, method, quantiles, the curves' tables, the fits and notes. There is no drawing of the curves. Print the chart of the curves on the same page beside their tables, so the printout shows what the form shows.

Today paintReport in the header takes the title, the method and the analysis, and paints every table from tablesOf(a) down the page in order, followed by the notes. It cannot draw the chart because it has no figure. Rebuilding the chart inside the report from the analysis would duplicate the logic the form already uses to build its curve figure. So I will pass a chart::Figure in, which means including chart/figure.h here. Callers, probably the form's print handler, must build and pass the figure.

For the layout, the quantiles run across the full width. The curves' tables take a left column, and the chart sits to their right. The fits and notes go below. The chart height is whatever is left after space is reserved for the fits and notes. It should never be shorter than the left column. A test should check that a page still paints when the rect is degenerate, meaning zero width or height, and that the fits never overlap the chart.